Our enemy tests check speed, position, pose, facing, timer and alpha frame by frame, but they never check the animation. When an enemy changes pose (hopping on landing, waking, lunging, pulling up, charging) its animation should start again from the first frame. When it keeps its pose, the animation should run on. Nothing catches a regression in either. The ghost's distance-based alpha is also only tested on fresh objects. Several kinds have no per-frame coverage at all: the hanging lunger (82), the sleeper that charges (58), the fading summon (80) and the worn-down flyer (127). I want these behaviours pinned down.

The per-kind table harness advances the subject one frame at a time and compares velocity, centre, variant, dir, timer, alpha and whether it is alive against the expected looks. It never looks at anim_tick or anim_frame. The harness does not run the drawing, and the drawing is what moves the animation on between frames, so the tick probably stays at 0 throughout. A restart would then look exactly like no restart. That is why nothing about pose changes restarting the animation is tested.

My approach is to have the harness fake the drawing. Before each frame it sets the subject's anim_tick to a nonzero value, and it treats a tick back at 0 after the update as "restarted". Each look then gets an optional expectation: 1 for restarted, 0 for runs on, and unchecked when left out. Checking anim_frame instead would depend on how the frame count and row lengths interact. The tick is the cleaner signal. In the table I mark each transition: the frame the pose changes is 1, and a frame near it, before or after, is 0. This covers kind 5 restarting on each landing and not in between, kind 25's drop, kind 84's hop, kind 87's jump and landing, and kind 91 waking. The spawner table gets the same treatment elsewhere. For the standalone swooper test (kind 86) I set anim_tick to 3 and anim_frame to 1 by hand and expect both to be 0 once it pulls up into variant 1.

The ghost test (kind 90) has a similar blind spot. A freshly placed object's alpha might already equal the expected value for some distances, so a branch that forgets to write alpha could still pass. I seed alpha to 64, as if an earlier frame farther away had left it, so that every distance case proves the value is recomputed.

The four new kinds need numbers worked out from their rules. Kind 82 hangs 120 frames, then lunges at 12 with a vertical speed of an eighth of the 40-pixel gap plus 2, so 7 up, and 2 more each frame. After 10 frames it has risen 160, which is not yet enough to hang. After 11 it has risen 187, above 200 it stops, leaving cy at 129 with the animation restarted. Kind 58 needs a draw of 0 to wake at 121, and its third animation row set to speed 6 so the charge 60 frames later reads 6. Kind 80 is summoned by boss 6 at alpha 15, so it is 21 after one frame and 255 by frame 39, and it flies at 8 from frame 40. Kind 127 must be worn down rather than killed: 500 hp taken to 490. Its bob, -5·sin(4·timer), starts mid-wave, so 22 frames on it is near -5 and 67 frames on near +5. That turn also plays sound 3.

The harness therefore also needs a way for the kill frame to take off a fixed amount instead of all the hp. With zero as the default, the existing kill cases keep their meaning.

Timing is the edge case to watch. A pose change on the very frame a landing is injected, like kind 87 at frame 125, must still read as a restart. Looks that omit the new field stay unchecked, so existing expectations are unaffected.